When a statement is run while a transaction is open, from an event loop entered inside it (for example a window timer firing under a dialog), ExecuteSQL reports success without running it. The row cannot be read back, its key can be handed out again, and a failing statement still reports success. ExecuteSQL should return true only when the statement has actually run, wherever it comes from.

Today ExecuteSQL asks the connection's joinsForeignTransaction(). That is true when a transaction is open and the current thread's loop level is above the level recorded in beginTransaction. In that case it appends the SQL to g_heldWrites and returns true. endTransaction later replays the held statements through ExecuteSQL and ignores their results. So the timer code that gets true cannot see its own row. GetNewID, which counts the largest key plus 1, hands out the same key again, which probably leads to key clashes when the held inserts run. A statement against a missing table looks like it succeeded, and its error only surfaces later, out of context.

Running such statements "outside" the transaction is not possible on the one SQLite connection. Returning false would send callers into error handling for work that could run. So I drop the holding entirely. That means removing joinsForeignTransaction, m_transactionLoopLevel, g_heldWrites and the QThread include. The statement then runs at once inside the open transaction, and the header comment on ExecuteSQL has to say that true means it ran. endTransaction now only clears the flag and releases the held prompts, so its comments and the one in open() should mention only the boxes. The test should cover both the transaction's own work and a QTimer inside a nested QEventLoop. In each case the insert returns true, the row reads back at once, GetNewID then gives key+1, and an insert into a missing table returns false.